When the app runs under SDL's offscreen video driver, every present still reads the rendered frame back and draws it to a window that nobody can see. This wastes time on each frame, for example in headless or automated runs. Presenting should skip that work under the offscreen driver and leave screenshot behaviour unchanged.

Right now PresentSurface checks for GL errors, rebinds the surface's colorRenderbuffer, and then calls ReadSurfacePixels into gPresenter.pixels on every frame, and ShowOnWindow whenever that readback succeeds. Nothing in that path looks at which video driver is active. Under the offscreen driver the readback and window draw do nothing useful, and the readback is probably the costly part. Screenshots read the frame on their own, so skipping the presenter's readback should not affect them. I still need to confirm that no screenshot path depends on gPresenter.pixels being filled.

The plan is to ask SDL_GetCurrentVideoDriver for the driver name and compare it with "offscreen" using strcmp, which needs <cstring>. I have to handle the case where it returns nullptr. When the driver is offscreen, the function returns right after the rebind, but it must call RestoreContext(previous) first, the same way the normal path does, so the caller's GL context stays intact. A test should run under the offscreen driver and check that presenting works without touching the window and that screenshots still capture the correct frame.